Choosing "Missing Files" for one or more libraries currently opens only a placeholder window saying the feature is coming later. Users need the real feature: a sheet that searches the chosen libraries for missing files and lets them act on what it finds, with any prompts it needs. Closing the sheet early must not leave a search running or break the "done" callback.

Right now `missingFiles` ignores the catalog and calls `openStandIn` with a `later(...)` message listing the quoted library names. I want it to work like `cleanup` above, which already builds a controller and calls `controller->start()`. So I create a `MissingFilesController` from the catalog and the `MissingRequest`, and a `MissingFilesSheet` bound to it. The sheet probably has to ask the user things such as confirmations or file pickers, so the entry point takes a `std::function<Prompts&()>` and passes it to the sheet. That signature change means every caller, and any declaration in a header, still needs updating.

On lifetime, I parent the controller to `QCoreApplication::instance()`, not to the sheet. The sheet is `WA_DeleteOnClose`, and a search that is still running could outlive it. When the dialog emits `finished`, I call `close()` on the controller through a `QPointer`, because the controller may already have gone away on its own. Then I run `done` if it is set. I open the sheet first and start the controller after that. A test should check that `done` fires exactly once when the sheet closes mid-search, and that closing after the controller is destroyed does not crash.